User-written text such as board names, category names and clue text appears in the board editor exactly as it is stored. Whatever is done to make stored text presentable on screen elsewhere is skipped here. The editor's labels and cells should show that text in the same displayable form that the other editor and library views use.

In this file, displayName returns the stored name verbatim when it is non-empty and kUntitled otherwise. cellAt puts clue->text straight into the "text" field of the cell map. So anything the project does to turn stored text into something fit to show is bypassed on the editor board. The same fix is going into the preview, library, question list and import review models, all through the shownText helper from model/ShownText.h. I'll route both places here through that helper rather than write a local cleanup, so every view shows text the same way.

Only the displayed values change. The emptiness checks stay on the raw name, so an empty name still shows kUntitled. The "blank" flag still comes from clue->isBlank(), and the "hasImage" and "dailyDouble" flags are unchanged. Editing code that reads clue->text directly probably should keep the raw text, and I still need to confirm that.

A test should check that cellAt's "text" and a non-empty displayName both equal shownText of the stored string. It should also check that an empty name still yields the untitled label.